The paper editor lets a second command start while the first is still running. While an open or save dialog is up, a toolbar click, an edit shortcut such as undo or redo, the grid's context menu, or a dropped file can begin another command inside the first. The same happens while a command is waiting for the timer to rerun it after a save prompt. This can leave the paper or its save state confused. Clicks, keys, menu items and drops should do nothing during that time, and a timer tick that arrives mid-command should simply try again later.

Today every entry point in FormPaper calls straight into its command. The edit shortcuts are wired directly to UndoEdit_Click, RedoEdit_Click and the others. The grid menu's undo, redo and duplicate actions are connected to the same slots. Its remove and move actions, like the toolbar, go through CommandTools_Click, which dispatches on the index immediately. The queued lambda in dropEvent commits the pending edit, asks saveChangesGuard_->mayReplacePaperNow() and opens the file. Timer1_Timer calls runPendingAction() on every tick. Nothing records that a command is already under way.

The cause is the modal seam. A command that shows a file dialog or message box runs a nested event loop, so input that arrives meanwhile reaches these slots and starts a second command on top of the first. There is a second window as well. After a save prompt, SaveChangesGuard parks a pending action for the timer to rerun. Until that rerun happens, pendingAction() is not PendingAction::None, and a fresh command would race with it.

I want one small object, a CommandGate member, to own this decision instead of a flag checked by hand in each slot. Disabling the toolbar would not be enough, because shortcuts, the grid menu, drops and the timer bypass it. The gate takes a predicate at construction, pendingAction() != PendingAction::None, so it also refuses while a rerun is waiting. It offers two entry points. start runs the body only when nothing is running and nothing waits. rerun is the timer's way in and ignores the waiting predicate, since the waiting action is exactly what it runs. It still declines while another command is running, so the tick leaves the work to the next tick. The predicate is evaluated lazily, which means constructing the gate in the initializer list before saveChangesGuard_ is set up should be fine, but I should confirm nothing calls it that early.

Wiring it in takes several steps. CommandTools_Click becomes a thin wrapper that passes runToolbarCommand(index) through the gate, and the old body moves into runToolbarCommand. That one change covers the toolbar and the grid menu's remove and move items. The shortcuts and the three direct grid actions get lambdas that call the member-function pointer inside start. The drop's queued body goes inside start too, so a drop during a dialog is ignored just as a click would be. That body captures file by reference from the outer lambda. This only holds if start runs its body synchronously or not at all, and that is how I intend the gate to behave. The header needs the include, the member and the new private method.

Some edge cases need care. A command that is refused is dropped, not queued. Queueing would replay stale clicks after the dialog closes. Inner calls that a running command makes itself, such as runPendingAction reaching into the same command code, must call the unwrapped functions rather than the slots, or they would refuse themselves. It is also worth checking that no path inside runToolbarCommand goes back through CommandTools_Click.

For tests, FakeModalSeam gains an onFileDialog hook that mirrors onMessage, so a test can click a toolbar button, press an undo shortcut or trigger a grid action while a file dialog is "open". The test then asserts that no second dialog was requested and the document did not change. I also want to cover a drop during a dialog and a click while a pending action waits. A timer tick during a running command should leave the pending action in place, and the next tick should run it.